In dense stretches, many overlapping windows are bounded only by their length: the most they can share with the pattern is the shorter of the two. Each such window still goes through the full judging path, and its floor score is recomputed every time even though it depends only on its length. This makes crowded regions slow. Such windows, when they overlap the last window that came within reach, should be judged cheaply from their length alone, with exactly the same results as before.

In the branch where a window is bounded by length, the code decrements unread_, sets common to std::min(length, p_), and then continues down the general path. That path probably ends in a score computation and the usual bookkeeping. For these windows the outcome is already settled by length: the distance is the gap between length and p_, so the floor is score_of(metric_, kind_, apart, length, p_). When first is below last_within_, the window overlaps the last window that came within reach. I can extend last_within_ to last and return Judgement::at_least of that floor without measuring anything. I need to check that what follows in the general path has nothing else it must update for these windows.

Computing score_of for each window is still wasted work, so I plan to keep the floor by trimmed length in a vector, length_floors_, in the same way rules_ is kept by length and bounded by rule_lengths_. The hot lookup is an always_inline function. The first computation goes to a noinline function so the fast path stays small. Slots are filled with -1.0 through detail::grow_cleared, so any negative value means the slot is not yet worked out. That relies on scores never being negative, which I should confirm for every metric. Lengths at or beyond rule_lengths_ are computed but not stored, which keeps the table bounded.

Tests should show that judgements match the unshortcut path for lengths below, equal to and above p_, and for lengths beyond rule_lengths_. They should also cover overlapping and non-overlapping windows and check that last_within_ grows correctly across a run of crowded windows.